The exchange importers (CSV, OV2, TXT, TAB) decode 8-bit text with a helper that is private to the tour exchange code. Other parts of the program need the same conversion, and today each part risks drifting into its own variant. The importers should use the program's shared platform text conversion, so that imported names, lines and symbols decode exactly as 8-bit text does everywhere else. Nothing the user sees should change.

Each importer in this file reads raw 8-bit text and passes it through EightBitToUtf8 before parsing. CsvImporter and TabImporter convert the whole line, TxtImporter converts the line before ParseTxtLine, and Ov2Importer converts only the POI name. That helper comes from tours/exchange/EightBitText.h. The code that writes files and TourSink use its counterpart, Utf8ToEightBit. The duplication is the problem. Decoding 8-bit text is not specific to tours, and there is already a platform core for that kind of thing, with clocks and named events moving into it as well. So I'm switching this file to include platform/core/Text.h and call platform::Decode8BitText everywhere it used to call EightBitToUtf8.

I could leave a thin wrapper in EightBitText.h that forwards to the platform code. That would keep two names for one thing, though, and I'd rather have the call sites name the platform function directly. The reverse direction moves the same way in the exporter and in TourSink, to platform::Utf8ToCp1252. Once nothing includes EightBitText.h, it can probably be deleted, but I still need to search for any remaining users first.

The edge cases are in the byte mapping. Decode8BitText has to agree with the old helper on plain ASCII, on the 0x80–0x9F range, and on bytes that the code page leaves undefined. Otherwise names in old files would come out different after import. The `#` comment checks still run on the raw bytes before decoding, so they behave as before. A test should feed the same 8-bit samples through both converters and check that the results are identical. It should also check that a Utf8ToCp1252 then Decode8BitText round trip preserves symbol names.